When run as root, jpwatch lists every user's folder. It trusts whatever folders and refusal notes it finds there, so the list can show nodes or notes that do not belong to the named user. Non-root users also get no indication that other users' visits are left out.

As documented today, jpwatch looks in its own user's folder, and as root in every user's. Nothing says whether it checks that a folder or a refusal note actually belongs to the user it is filed under. A group member with write access could put a note beside another user's node of the same number, and root's list would show it under that user. So as root I want to accept only folders owned by the user they are named after. I also want to take a refusal note only when that same user owns the file, and print the user's name beside each entry so nodes with equal numbers stay apart.

A non-root list cannot see other users' visits at all. Rather than hide that, it should say so plainly. The header comment has to describe all of this. The scanning code probably needs ownership checks on both the folder and the note, and a user column in the output.

Tests should cover three cases: a folder owned by someone else is skipped, a planted note is ignored, and a non-root run prints the notice that other users' visits are not listed.